Modal forms such as custom QDialogs are still opened directly with exec(), so they bypass the central dialog layer. Tests cannot answer them or check that they appeared, and headless runs block on them. They should go through the same layer as message boxes, which headless treats as cancelled and tests can script.

The Dialogs class already routes message boxes, reconcile errors, save-file prompts and beeps through a replaceable instance. QtDialogs shows the real widgets and ScriptedDialogs records each request and answers from a queue. Custom forms have no such path, so a caller that needs one probably calls exec() on the dialog itself. I am adding a virtual showModal that takes a QObject& and returns the int result. The header only needs a forward declaration, so code that uses Dialogs does not pull in QtWidgets. The base class returns 0, which acts as a headless cancel. QtDialogs uses qobject_cast to QDialog and falls back to 0 for any other object. A static execModal helper compares the result with 1, matching QDialog::Accepted.

ScriptedDialogs needs a queue of std::function scripts. Each one receives the form, so a test can fill in its fields before returning accepted. It also keeps a list of each form's objectName, and both are cleared in its reset. Tests should pin down three things: an unscripted form comes back rejected, a scripted result passes through execModal correctly, and modalsShown records the form's name. Each caller still has to move from calling exec() directly to calling execModal, and each form needs an objectName set for tests to identify it.